The action lists can't lock or unlock tooltip close-ups by index. A lock step should start closing a close-up that isn't already closed and keep it locked. An unlock step should start opening one that isn't already open. Indices with no close-up must do nothing. Without this, scripted scenes can't drive close-ups.

Right now the header keeps tooltip screens in m_ppTooltips as a vector of unique_ptr<ScreenLayeredBase>, next to m_nTooltipCount and m_nTooltipStatus. An entry stays null until OnPrepareGame builds that screen. Nothing on the class lets an action-list step target one close-up by index. I'm adding two member functions, LockTooltip and UnlockTooltip, taking a u32 index. I'm not having the action code reach into m_ppTooltips itself, because then every caller would repeat the null and range checks and the "already closed/open" test. The declarations sit by the tooltip counters. The header now includes ScreenLayeredBase.h, probably because the implementation needs the full type. I'm also clarifying the vector comment: the order follows the construction file, so an index means something stable.

The edge cases are an index past the vector's size and a slot that is still null. Both must be silent no-ops. Locking an already-closed close-up must not restart its closing, and unlocking an already-open one must not reopen it. The action-list dispatcher still needs wiring to these calls, and the bodies belong in the matching source file. Tests should pin the no-op on out-of-range and null indices, plus idempotence on repeated lock or unlock.